The genome-file parser sits on a token reader of its own in engine/data/tokens.h. Other input formats already parse with a reader in the formats namespace, so every format parses and reports errors in its own way. The genome parser, like the pedigree, trait and marker parsers, should move onto the shared formats reader. Error text and behaviour should stay the same.

At present parseGenome includes engine/data/tokens.h and builds its TokenReader from the text followed by the file name. It calls skip, readInt, readWord and readDouble, each returning a Status, and uses fileError, readFileText and resolveIn without qualification. I want it on formats/tokens.h instead. That reader takes the file name first and the text second, and names the real-number reader readReal. It apparently still offers Status-returning skip and readInt calls too, because the pedigree, trait and marker parsers keep calling them that way. Its bare-boolean calls in readAlleleValues and readConfiguration use the same names. So I pull fileError, readFileText, resolveIn and TokenReader in with using-declarations. That is simpler than qualifying every call site.

In this file the changes are the include, the using-declarations, the swapped constructor arguments and readDouble becoming readReal. The restOfLineEnds check and the fileError report at tok.line() stay as they are. I am leaving the engine header's fate to the other parsers. A test should feed a genome file with a bad position and a line that has extra tokens. It should check that the messages still name the file and the line number.